Folders whose names end in "." or " " can sit beside a folder of the same name without that ending, for example on a share or a disk from another system. Today the omit list, the omit sheet and the generated page do not keep these folders apart. Each omit entry, including one in the form earlier versions stored, should leave out exactly its own folder and no other. Every other folder should still be listed with its own shortcuts.

The test helpers already provide MakeLongFolder and WriteLongFile, which create folders and files in their exact form. Ordinary Win32 calls strip trailing dots and blanks, so "Dot." would collapse into "Dot". Several test suites need the same set of folders: the Process tests, the omit sheet tests and the batch-mode save tests. I therefore want one shared helper that builds Dot/Dot., Two/Two.. and Space/"Space " under a parent folder. Each folder gets a Link.url whose URL carries a distinct tag. A test can then tell from the page which folder was left out, rather than inferring it from folder names, which differ only by trailing characters.

The helper fills a vector of name and tag pairs, declared in the header, so callers can loop over the folders it made. It returns false as soon as any folder or file fails, and callers ASSERT on that result. The tests should pin down three things. Entries in odd spellings (doubled separators, forward slashes, a trailing separator) still match only their own folder. The plain twin stays listed. The omit sheet shows and stores the exact names. The fixes in the path comparison code still need a separate look.